When a recorded playback (key search) breaks off, today it can misbehave in several ways. The replay repeats frames the client already got. A recorder that simply closes at the end, without sending an end frame, makes playback re-play with nothing new to show, and the client never sees an end. A replay the recorder refuses ends silently. Backward playback loses the pictures of the last second. Live view gives up after a single refused re-play. Playback should resume exactly after the last frame and always end visibly. Live view should keep coming back until the recorder accepts it or a stop arrives.

Right now `PlayAgain` handles a break in a recorded stream the same way each time. It disconnects and calls `PlayStream` from `lastFrameTime` to `record.end` going forward, or from `record.end` to `lastFrameTime` going backward. For ordinary frames, `lastFrameTime` comes from `info.seconds`, so it is a whole second. The replay starts at the beginning of that second, and `DeliverFrame` hands every frame of it up to the observer again. If the recorder just closes the connection at the end of the recording, `lastFrameTime` is still below `record.end`, and we can keep re-playing while nothing new arrives. If `PlayStream` fails, `playing` becomes false and the client never receives an end-of-stream frame. Live gets one `PlayStream` attempt, and a refusal ends it.

For the duplicates, I plan to record, per channel and media kind, the engine time of the last frame handed up. I keep a small array sized from `DvrMaxFrameChannel`, with two slots per channel: one for video, one for audio. Once we are replaying, a frame at or before the recorded time is skipped when going forward, and a frame at or after it is skipped when going backward. A zero slot means nothing has been noted yet. Frames of other kinds, or with an out-of-range channel, are never filtered. That is better than trimming by whole seconds, because a second holds many frames and the engine time already separates them. Going backward, the pictures of a second lie before its start, so the replay has to ask for `lastFrameTime + 1` as its upper bound. The per-slot filter then drops the part already delivered. The table, `replaying` and `endHandedUp` are reset at the start of each receive thread, and the frame counter at the start of each cycle.

For the missing end, I count the frames each cycle delivers. A cycle that delivered nothing new during a replay means the recording is over even though the recorder said nothing, so we stop re-playing. The very first break still gets one more try, because we have not replayed yet. When a recorded stream cannot continue, I build an end frame through `converter.Make` with a zero-size payload and hand it up with the reason. That reason is `Ok` when there was simply nothing more, or `PlayStream`'s failure result otherwise. I skip this when an end frame has already gone up, which `DeliverFrame` now notes, or when a stop was requested. That way the client gets exactly one end.

For live, I retry in a loop: disconnect, try to play, then wait. The wait starts at 1000 ms and doubles up to a cap of 8000 ms. Waiting through `receiveThread.IsStopThread(waitMs)` means a stop breaks out promptly instead of sleeping through the whole pause. I also check `StopRequested()` after each wait.

The header needs `<array>`, the new members and three helper declarations, and the `PlayAgain` comment should describe the new contract. There is a related converter change: frames whose size field claims more than their packets carried are now kept with what arrived, instead of being dropped. That matters here, because otherwise a lying recorder would produce empty cycles that look like the recording ended. The test comparison has to use the smaller of the claimed and the carried size.

Tests should cover playback closed at the end and closed mid-frame, in both directions. In each case the client must receive a frame with `StreamStateEnd`, the stream must then go quiet, there must be no more than two PLAY requests, and no frame may be handed up twice. Live video should keep flowing when every size field overstates, with a single PLAY. A live refusal followed by acceptance is probably worth a test as well.